Sorting the comparison list by name puts umlauts in the wrong place: "ä" and "Ä" land after "C" instead of beside "a", and "Straße" is not treated like "Strasse". German users expect DIN 5007 order: case ignored, accented letters with their base letter, ß as ss. Rows that tie are also left in whatever order they arrived, so the same list can sort differently, and descending order is not the exact reverse of ascending. Names should follow German order, and ties should break the same predictable way every time so that descending mirrors ascending.

Today `stableOrder` sorts row positions by a vector of precomputed keys with a `less` predicate. For descending order it swaps the arguments to `less`, so rows with equal keys keep their original relative order in both directions. The name keys are probably `FoldedName` values compared with `CompareFolded`. That handles ASCII case, but a folded "ä" is still its UTF-8 bytes, and those sort after every ASCII letter. The current `sorting` test shows both effects: "ä" and "Ä" come after "C", and the descending result keeps "ä, Ä" and "A, a" in input order instead of reversing them.

The fix has two parts. First, a collation key beside `FoldedName`: case-fold the name, decompose it (NFD), drop non-spacing marks, and write ß and ẞ as "ss". The result still compares with `CompareFolded`. I prefer this to a locale collator run for every comparison. It is probably far cheaper for a million rows, it does not depend on the user's locale, and it keeps the property that a plain ASCII name is its own key. Because of that property I can store pointers to the existing name for ASCII rows and only allocate keys for the others. Names that are not valid UTF-8 fall back to the same unfolded-plus-NUL form that `FoldedName` uses, so they stay apart from UTF-8 names.

Second, the sort should take a three-way compare instead of keys plus `less`. Every sort then breaks ties the same way: left name, then right name, then raw bytes. With a total order like that, descending can simply reverse the comparison, and the whole order, ties included, becomes the mirror of ascending. Building the keys loops over all rows, so it has to honour the same pause-and-give-up path (`now_and_then`) as the rest of `sortRows`.

Edge cases:
- Rows with an empty left name, which are right-only rows, all tie under a left-name sort and must then order by their right names.
- "Strasse", "Straße" and "strasse" share a key and must separate only by bytes.
- Precomposed and decomposed umlauts should meet.

One existing test elsewhere expects "README||README" before "readme||". Under the new rule the left names tie and the empty right name comes first, so that expectation has to flip.

The tests I plan:
- `sorting` gets a richer name set covering ß, Ü and mixed case, with the full ascending order spelled out.
- Descending is checked as exactly the reverse of ascending.
- The `b` persistent index must follow its row.
- The front of the stamp order is checked, and the marker text after sorting by the marker column is checked again, since tie-breaking now changes which row comes first.
- The frozen case still has to restore the original order once unfrozen.
- A new `equalTextsSortByTheOtherColumn` test pins that right-only rows under a left-name sort come out as a, B, b, then the paired row.